The game app test hard-codes where level 1's hero start lies: cell 28,28 with code 99. If the level file moves the start, or the start code changes, the test breaks even though loading still works. The test should check the rule itself: the level has exactly one start cell, its code is kept as read, and it is free to run on.

Right now LevelStartReadsTheLevelFilesAndRestoreLoadsTheAssets checks that MapCodes[28][28] equals 99 and that LevelGrid[28][28] is 0. That ties the test to one coordinate in the level file and to a bare number. What I care about is that the loader keeps the start code in MapCodes and leaves the cell clear in LevelGrid. Which cell holds it does not matter. So I will scan every row and column up to GridSize, count the cells whose MapCodes value equals the named start code, check that LevelGrid is 0 at each one, and expect exactly one.

I will use the named constant from core/map_codes.h in place of 99, so the test follows the code's own definition, and include that header. I should probably confirm the constant is HeroStartCode and that GridSize is reachable from the test. The count closes two gaps: a level with no start would pass a loop that only checks cells it finds, and a level with two starts would also slip through.